A few source lines, including an assertion in the message history tests, run past the project's line-length limit. They do not match what the code formatter would produce, so style checks complain. These lines should be reflowed to fit the limit without changing any behaviour or test expectations.

In the MessageHistoryLine test, the first assertion checks that TMessageHistory::Line for a Sent entry from "Anna" renders as a timestamp, a direction marker, the sender, a tab and the text. It sits on a single line that is probably just over the column limit. The Heard assertion under it is a little shorter and seems to fit, so I leave it alone. The same kind of overrun appears elsewhere: the TDesktopBinding constructor signature, and the OnLevel and OnData connections in the recorder fixture. I could shorten the expected strings or pull them into locals. That would change what the test reads like for no gain, so I only break the lines.

I wrap each one where the formatter would. The EXPECT_EQ arguments move to the next line after the opening parenthesis. The constructor parameters all go on one continuation line. Each Connect call goes under its own push_back, and the lambda body is re-indented. Every token and string literal, including the escaped tab and the timestamp, must stay exactly as it is. No new test is needed. The existing tests should pass unchanged, and a formatter check should report these files as clean.